Duration settings in the configuration document, such as a player input's MinHoldTime and the blank timeouts on analog inputs and display boards, do not reliably survive a copy through text. The writer puts the full day count into the text, but reading that text back does not always give the same value, so saving and reloading a configuration can quietly change it. Negative durations like "PT-1S" or "PT1H-5M" are also read unpredictably. Reading should give back exactly what was written, across the whole unsigned 64-bit millisecond range, and any negative duration should read as zero.

Every duration field goes through DurationText. Its Read hands the text to vpxml::duration_to_ms and casts the result to the field's type. Write puts the value out as an ISO-style duration with the day count in full and seconds to hundredths, so zero comes out as "PT0.00S". The reader probably does not match that: at very large day counts it likely loses precision or overflows somewhere before the final cast, and a minus sign in any component is probably folded into the arithmetic, so the result wraps to a huge unsigned value rather than anything sensible. Either way, loading a document and writing it again can give different text.

I want a reader that is the exact inverse of the writer, so I am pointing DurationText::Read at vpxml::duration_ms, which accumulates days, hours, minutes and fractional seconds in exact integer milliseconds. Patching duration_to_ms in place is the other obvious route, but other callers may depend on how it behaves today, and that still needs a look; a separate function keeps this fix scoped to the config document's codec. A negative component is treated as unreadable text and gives 0, the same as a number with no digits. I prefer that to clamping, or to taking the absolute value, because 0 is a value the writer can reproduce, so a second copy stays stable.

The edges that matter are 0, a value whose last digit falls below hundredths (1505), either side of one day (86399999 and 86400000), 99999999999 whole days and 100000000000 days plus 3723450 ms, where the day count gains a digit, and the maximum of a 64-bit unsigned value. For that maximum, the written text truncated to hundredths has to read back as exactly ms / 10 * 10 without wrapping. Fields narrower than 64 bits will truncate on the cast, but the writer sees the same truncated value, so the text should still be stable after one load.

The tests should put the same millisecond count into MinHoldTime, TrackerPixel.BlankTimeout and a Keldar board's BlankTimeout, then write, load, write, load and write again, expecting the last text to equal the first and MinHoldTime to read as ms / 10 * 10. ComputerName has to be set, because reading replaces the default name and would otherwise break the comparison. A second test loads "PT-1S", "P-3D", "PT1H-5M" and "PT-0.5S", and checks that each reads as 0, writes as "PT0.00S", and stays the same through another copy.